The main-window test files each carry their own copies of the same small helpers: showing the window at screenshot size and freeing the keyboard, reading the file paths listed in the play list, counting distinct colours in a grabbed area, and saving screenshots when the screenshot directory variable is set. The export test has all of these. The copies have already drifted; one shows the window at a different height from the others. The export test should use the shared test helpers instead of private copies, so that every test behaves the same and a fix lands in one place.

The export test opens with an anonymous namespace holding `pathColumn` (6, the list's hidden path column), `listedPaths`, `saveImage` and `colourCount`. Each of its four tests then repeats the same four lines: resize to 1600 by 860, show, `qWaitForWindowExposed`, `releaseKeyboard`. `saveImage` reads `TALVEX_SCREENSHOT_DIR`, returns if it is empty, makes the directory and writes a PNG. It ignores whether the write succeeded. `colourCount` steps through the rectangle two pixels at a time and counts the distinct `QRgb` values. The test uses it to tell a drawn page from a blank one.

The add-video, overlays, dual-camera, map and main-window tests carry their own copies of the same pieces. The map test's `showWindow` uses 1600 by 900 where the others use 860, so the copies already disagree. I am moving the window-level helpers into a shared `MainWindowTest` header: `showWindow`, `action`, `listedPaths` and the path column. Image handling goes into `TestSupport`, which already has `colourCount` and a widget `saveScreenshot`. I will pull these in with `using namespace MainWindowTest`, the same way the add-video test already uses `ChooserTest`. That keeps call sites like `listedPaths(...)` elsewhere in the file unchanged, though I still need to check every remaining use compiles against the shared signature. `exportTimeoutMs` stays local because only this file uses it. `windowWithDialog` and the `child` template also stay local, since nothing else needs them yet.

The window setup becomes `QVERIFY(showWindow(w))`. `QVERIFY` has to sit inside the test function to abort it. A void helper that calls `QVERIFY` internally would only return from the helper, and the test would carry on with an unexposed window. So the shared `showWindow` returns a bool, and each test checks it. I will use the fully qualified `TestSupport::colourCount` so it is clear that the old local copy is gone and not shadowed.

For screenshots, `TestSupport` gets a `saveScreenshot(const QImage &, const QString &)` overload that returns a bool. It returns true when no directory is set, so a check on it passes in normal runs. The widget overload now grabs only when the variable is set. That lets the cut-editor test pass `&w` directly instead of always paying for `w.grab().toImage()`. The composited dialog shots still go through the image overload, because they are not a single widget grab. The export tests keep ignoring the return value, as `saveImage` did. The main-window menu test, by contrast, wraps it in `QVERIFY`. I should make sure the new overload doesn't clash with the existing `QWidget *` one for the call shapes I use. A raw `QImage` argument and `&w` pick different overloads cleanly.

One behaviour to watch is the window size. Whatever height the shared `showWindow` settles on becomes the size for every screenshot. Screenshots from the export tests may change dimensions slightly if it is not 860. Pixel checks in this file are relative to widget geometry, for example the bar middle mapped through the dialog, so they should not depend on the window height. The other files need the matching edits: drop their local `action`, `listedPaths` and `showWindow` copies and include the new header. The watermark drop helper moves out separately as well.

There is no new behaviour to test. The check is that the existing export tests still pass unchanged: the processing and finished dialog colour and pixel assertions, the "61:00 ~ 62:05" label, and the listed-once check on the exported file. Screenshots should still appear under the directory when the variable is set, with the same names.